When a logged codes file is analysed headlessly and the noise spectrum is asked for as a picture (PNG or PDF), the picture does not come from every code in the file. It goes through the shared settings' code buffer, so a long log is cut to what the buffer holds, while the CSV spectrum of the same file uses every code. The picture should show the spectrum of the whole file, however many codes it has, drawn the same way the spectrum window draws it.

Today SpectrumForm keeps a const reference to link::SharedSettings, and PlotSpectrum calls ComputeNoiseSpectrum(settings_), so it can only plot Codes(1..CodesRead). The headless SaveSpectrumImage builds a copy of the settings through prepare and hands that to the form. That is the cause: the analysis path already has the full list of codes, the format and the sample rate, but it can only get a picture by squeezing them into a buffer. I will have SaveSpectrumImage take a finished NoiseSpectrum instead, and let saveSpectrum work it out from a.codes(), a.format and a.sampleRateHz, exactly as the CSV branch does. It fails with "no spectrum: " plus the reason when there is none.

For the form, I would rather not add a second code path inside PlotSpectrum, or make the member an optional that has to be checked. Instead I store a single std::function that returns platform::Result<NoiseSpectrum>. The settings constructor wraps ComputeNoiseSpectrum(settings) in a lambda that captures the settings by reference, which keeps the same lifetime rule as the old reference member. A new public constructor takes a NoiseSpectrum by value and moves it into the lambda. Both delegate to a private constructor, so the chart setup stays in one place. With a ready spectrum the call cannot fail, so the error branch is only reached from the settings path. Because SaveSpectrumImage no longer goes through prepare, it has to check for a QApplication itself. The analysis output entry for the spectrum probably needs its last flag set to false, since a picture no longer depends on the buffer; that still needs a look. A test should write a log of 40000 codes, analyse it with a PNG spectrum, and check that the output reports all 40000 codes read and that the file starts with the PNG signature.